The kestcam command-line tool can show a camera live in a browser, but there is no way to publish a camera as an RTSP stream, so ordinary video players and recorders cannot consume it. Add a `stream` command that serves a camera over RTSP. It should allow choosing the listen address, the stream path and the codec (raw, jpeg or h264).

Today main dispatches on the command name to RunCamsim, RunShare and RunView. Anything else prints "unknown command" along with Usage and exits with kExitUsage. Usage lists the view command as the last entry. To add the command, I declare RunStream next to RunView in the cli header and dispatch "stream" to it with the same options and remaining arguments. I also add a usage line for stream --camera NAME [--port N] [--listen ADDR:PORT] [--path /NAME] [--codec raw|jpeg|h264]. It takes only --camera, not --share, because it is an RTSP server of the camera itself.

The streamer needs to know whether the camera delivers mono or BGR pixels. So I move CameraBytesPerPixel out of host_session and next to DriverLibrary, where code that has only the driver exports can use it. A streaming process may also run from a packaged install. For that case I factor the driver lookup into SearchFrom, which tries beside the program, then the prefix's library directory, then a bare "libkestcam.so" for the system loader. A test should check that "stream" no longer reports an unknown command and that the usage text lists it.